The study plan's database reads build a fresh SQLite statement on every call. The review queue, today's learned and reviewed counts, the pending-queue maximum sort order, the entry counts and the stale-entry prune all recompile the same SQL each time a job runs on the database thread. That cost repeats for work that never changes shape. I want these statements prepared once per connection and reused across jobs. Reuse must not change behaviour: no read left open after a job, no bound values leaking into the next use, and nothing surviving a reset of the test database.

Today each of these helpers builds a local SQLite::Statement, binds it, steps it and lets it die at the end of the function. Because the statement is destroyed there, any open read goes away and no bindings carry over. Keeping statements between jobs removes that cleanup, so the reuse has to do the reset and unbinding itself. A statement left on a row, like the count queries that step only once, would otherwise keep a read transaction open on the connection, and that can get in the way of another connection writing. Leftover bindings would silently feed old values into a call that binds fewer parameters.

I'll put a small cache in DbService next to m_db. It is keyed by SQL text and tied to one connection. A scope opened in run() around each job lets the helpers find it. Asking for a statement returns a lease. When the lease ends, it resets and clears the statement and hands it back. A second request for the same SQL while the first lease is still live must get a separate statement, or a helper using two queries at once would clobber itself. A request with no scope open, or for a different connection than the scoped one, just gets a one-off statement, so other callers are unaffected. The cache member has to be declared after m_db so it is destroyed first, and resetForTests must clear it before dropping the database, since the kept statements belong to that connection.

The test should open the real file plus a second writer connection. It should check that a request with no scope keeps nothing, that two live leases are distinct, and that a first lease left mid-row doesn't block an insert from the writer once that lease has ended. It should also check that the next lease returns the same object with no bindings, so the step finds no row because x >= NULL matches nothing. Finally, a request on the writer connection must not return the kept statement, and exactly one statement should end up kept.